lumetra-app has no way to keep one history across several computers. Users who track time on more than one machine want to share their sessions through a folder that Syncthing or another folder sync keeps equal. That means commands such as "lumetra-app sync enable FOLDER" plus status, sync, conflicts, resolve, forget, disable and one-timer. Every front end then needs plain sentences saying what each of these actions did.

This header declares the sentences the host speaks when an action succeeds: the session, setting and report ones, with report drawing a table through a Formatter. The sync actions will come through HostAPI as new perform overloads, each returning its own record: SyncEnabled, SyncStatus, SyncDone, SyncConflicts, SyncResolved, SyncForgotten, SyncDisabled and SyncOneTimerSetting. Each needs a matching sentence so the command rows can pair a request parser with a sentence, as in kHost<syncEnable, S::syncEnabled>. So I include the sync records header and declare one function per result. They take a Formatter like the others, because status shows times such as when a peer last wrote.

Enable, dry-run enable and sync itself all describe what one other computer brought. I want a single syncTally line, "Desktop: 1,204 sessions, 1,180 already here, 24 new", with merged projects, overlaps and conflicts added only when nonzero. That line is plain counting, so it takes no Formatter. Tests should check singular and plural forms ("1 session"), digit grouping, clauses that are left out at zero, the empty-peers wording, the trailing "Nothing was changed." on a dry run, and that status gives the sync-off hint when sync is disabled.